Today the input windows plug into the main window through one global factory that receives every Tag. A separate list of Tags, passed alongside that factory, decides which windows can show a failed pre-calculation check at its field. The window Tags, the Data menu captions, the window captions and the help page names each live in their own hard-coded list. Adding an options window, or registering just one window, means touching all of these. What is wanted is one registration per window Tag, and each window saying for itself whether it can show a check failure.

Right now the header has its own `InputWindowTags()` list of five Tags. `InputWindowCaption` is an if-chain that falls back to 初期データ, and `HelpPage` builds "input-<tag>.html" from the Tag. The main window keeps a separate captions list for the Data menu. `SetInputWindowFactory` takes a single factory for all Tags plus an optional `windowTags` list. `ShowsCheckFailures` only answers whether a Tag is in that list, so the window itself never says whether it can show the failure. Tests have to write a factory that switches on the Tag and returns nullptr for the others, and they must remember to reset it with `SetInputWindowFactory({})`. The facts about each window are scattered across files. There is also no place for a sixth, options window.

I'm moving the per-window facts into a window table: Tag, caption, help page and menu data. The header then drops `InputWindowTags` and `InputWindowCaption`. They probably come from that table now, because the test still calls `InputWindowTags()` and the placeholder still calls `InputWindowCaption`. Registration becomes `RegisterInputWindow(tag, factory)`, backed by a hash. An empty factory removes the entry, so the placeholder comes back. A Tag missing from the table throws `std::invalid_argument`, through the table lookup. I prefer this to keeping one factory with a Tag argument: each window registers on its own, and a typo in a Tag fails loudly instead of quietly falling back to a placeholder.

I'm replacing `ShowsCheckFailures` with a virtual `ShowCheckFailure(const CheckResult &)`. It defaults to false, so the main window shows the message whenever the window can't. `CheckResult` needs a forward declaration in `ruziv`. A factory that returns nullptr still gives the placeholder. `HelpPage` should read from the table rather than build the file name. The main window's menu loop, its callers of the removed functions, and the placeholder text need to change with it, and the placeholder text moves to the shell texts.

Tests should register draft windows per Tag with an RAII helper that unregisters them on destruction. A failing check should open its window and reach `ShowCheckFailure` with the right field. Registering an unknown Tag should throw. An empty factory should bring back the placeholder and make `InputWindowRegistered` false.